Online play has no way to choose an avatar picture. The shell creates all its other dialogs, but where the avatar chooser belongs there is only a placeholder comment. Players need to pick and upload their own portrait so the other seats can show it at the table.

ShellForms builds each shell dialog in its constructor. It parents each one to owner and stores it through Keep, which hands ownership to a unique_ptr member and returns the pointer that is assigned to the matching global form pointer. The destructor nulls those globals before the members go away. The avatar chooser's slot is only a comment, so nothing creates TAvatarForm or sets the global AvatarForm. The online seat pictures depend on players having uploaded an avatar, and without the chooser they can't.

I'm adding the dialog the same way as the others, through Keep into a new avatar_ member, with a forward declaration of TAvatarForm in the header. Because the global AvatarForm would otherwise dangle, the destructor nulls it and resets avatar_ explicitly before the other forms are torn down. It is the last form created, so it goes first. A test should check that after the shell is built, AvatarForm is non-null and parented to the window, and that it is null again once the shell is destroyed.